Several programs, including the checker, the tester, the receiver and the scanner, each repeat the same block of code. It makes MainThreadCalls wake up and serve its queued calls on the Qt event loop. The copies can drift apart and add noise to each main(). The wiring should live in one shared place in controls that every program uses.

Right now this main(), like the tester's main, MakeProgramServices in the receiver and MakeScannerServices in the scanner, takes MainThreadCalls::instance() and installs a wake-up lambda. If a QCoreApplication exists, the lambda queues a call to serve() on it with Qt::QueuedConnection. The bus thread's hand-backs then run on the event loop. The four copies differ only in the name of the local variable, so one helper in controls that does the setup and returns the MainThreadCalls reference can replace them all. The services structs only need that reference. Returning it keeps each call site down to a single line.

The helper has to keep the null check on QCoreApplication::instance(), so a wake-up fired before the app exists, or after it is gone, still does nothing. Once this file no longer uses QCoreApplication directly, its include can go in favour of the new header. The receiver file probably still needs its Qt includes for other code, which I should check. A test should confirm that a call posted from another thread is served after the event loop processes events, and that a wake-up with no application present is harmless.